When the registration store is briefly unavailable (a full disk, a locked database), every registration gets a 500, and nothing in the server log says why or when storing recovers. Slow requests are also cut off after a fixed time, with no proper reply. Temporary store failures should be answered 503 and logged once when they start and once when they end. Late requests should get a 408, and request time limits should come from the server's settings.

Right now the constructor builds writer_ from the store, settings_.waiting and a callback that wakes deliverer_, and nothing else. The writer reports only a number or nothing, so handleRequest can only answer 500 and the failure is never logged. service_ gets the fixed RequestTimeout constant. The deliverer already logs through a lambda that prefixes storedTimeNow() and calls logLine. I'll give the writer that same lambda rather than adding another log path. The writer then logs when a run of failures begins, with the StoreError's reason, and again when storing works. That is two lines per run, so a locked database under load doesn't flood the log. logLine is probably already called from the deliverer's thread, but I still need to check that it is safe to call from the writer's thread too.

For time limits, I'll pass settings_.timeLimits into service_ instead of the constant. The service code still needs a look to confirm it sets timedOut on a late request, so that handleRequest answers 408 before any path or method check.

Tests should pin down four things. A failure for now gives 503 and any other failure gives 500. A run of failures logs exactly one line, and recovery logs one more. A late request gets 408.